The extension module reaches the native probability chain only through the Python-level `tesmo.bag` objects, so every call pays the interpreter's overhead. When `tesmo.bag` provides a native C interface, the module should call it directly. When it does not, it should quietly keep the current Python path.

Right now `module_exec` binds the imported `ProbabilityBag` to a global but keeps no reference to it in `State`. Nothing looks for a C-level interface on `tesmo.bag`. I want to keep that class in state as `imported_probability_bag`. Then, right after the import, I'll check the already-imported `tesmo.bag` module for an `_C_API` capsule with the expected name. I accept it only if its version is at least `TESMO_CHAIN_API_VERSION` and its size covers `sizeof(TesmoChainAPI)`. A newer table still works for us, since we only read the prefix we know. A missing attribute, a wrong capsule name or an older table just leaves `chain_api` null, with no error. Any other exception during lookup gets raised.

The table's lifetime depends on the module that exports it. So I'll keep strong references to its `ChainType` and `BagType` in state and add both to `state_objects`, which means traverse and clear handle them. `module_clear` must null out `chain_api` before those types are released. The header needs to include `chain/chain_api.h`. Tests should cover three cases: a valid capsule, no capsule at all, and a capsule with an older version.